In low-latency mode the loud stage has two implementations of the same chain. The one-sample `process` has its own band-cut and ceiling-clip path, and the block `process` has another. The header only promises they agree "to rounding", so a host that mixes single-sample and block calls can get slightly different output for the same input. Every change to the low-latency cut also has to be made twice. The one-sample call in low-latency mode should give exactly what a block of one gives, so the two forms can be mixed freely and only one low-latency path needs maintaining.

Right now `processSample` serves both modes. In low-latency mode it splits the bands into a local `newest` plane instead of the history and calls `cutLowLatency`. That function runs its own first pass: peaks, window maxima, spread and minima, the moving average and the powers of ten. It then calls `secondPass` with `lowLatencyForm` set to true, and the residual passes take that flag. The clip then uses `CeilingClip`'s one-sample `process`, which computes its phases by dot products over a separate `taps` array. The block form in low-latency mode instead goes through `processRunLowLatency`, which works a stage at a time over short runs and uses the clip's run form with `spreadTaps`. These are two orderings of the same arithmetic, so they match only to rounding, and every piece exists twice.

I want a single implementation to define low latency. Both calls should run that one, so agreement is exact by construction and not something to test for. One option is to keep the one-sample path and tighten it until it reproduces the run form bit for bit. That means mirroring its summation order in `cutLowLatency` and in the clip's `one`, and keeping them in step forever, which is exactly the burden I want gone. The simpler option is to have `LoudStage::process(double&, double&)` call `processRunLowLatency(&left, &right, 1, nullptr)` when `lowLatency` is set and `processSample` otherwise. The block form's doc already allows a null `deepestCuts`. The return value of a run of one is just that sample's cut, and `deepestCutDb` is left at its value, so the one-sample call loses nothing by discarding it. A run of one is probably a little slower than the dedicated path. That is the price, and low-latency hosts that care should call the block form anyway.

With that in place, `processSample` becomes normal-mode only. The bands always go into `bandHistory.advance()` and the cut is always `cutNormal`. The clip is always the compile-time `normalTaps` oversampler with the new sample entering last. The comments should say so. `cutLowLatency` and its declaration go. `secondPass` only ever sees the normal form, so I drop its `lowLatencyForm` parameter and pass false to the three residual passes. I still need to check that `processRunLowLatency` does not go through `secondPass` expecting the true form. If it does, it must have its own call into the residual passes.

In `CeilingClip`, the one-sample `process` and its `one<M>` template have no remaining callers. The `taps` array was only read by `one`, so the constructor fills `spreadTaps` straight from the kernel, and the `taps` member declaration should be removed as well. The class comment about two forms sharing state and mixing also needs updating. The header docs for `LoudStage::process` need rewording too: the one-sample form in low-latency mode is a run of one, and the block form is the same as repeated one-sample calls, with no "to rounding".

Edge cases are few. A run of count 1 must be valid for `processRunLowLatency` and for the clip's run form. The clip test already sends runs of one through the block form whenever `run % 5 == 4` and `run` is odd, which covers that. Switching between modes is unchanged by this, since normal mode still uses the same history and oversamplers.

For tests, the `CeilingClip` test drops its single-sample branch and always calls the run form, still checking against the literal oversample, clip and downsample. On the `LoudStage` side, a test should pin down that in low-latency mode a sequence of one-sample calls produces output and `deepestCutDb` exactly equal to the block form over the same input. It should also cover mixed single calls and blocks of varying length, compared with exact equality rather than a tolerance.